Every kind of edit a settings page can make goes through its own entry point: one for choices, one for ticks, one for text, one for numbers, one for bit lists and one for table rows. Each of these switches on a single per-binding kind that mixes up what the widget is with how its value is stored. The script loader has to repeat that switch. Adding or changing a control means touching several places that can drift apart. I want one way to hand any user action to the parameter model, with each binding saying what its widget is and how its value is encoded. Pages and scripts should keep behaving exactly as they do now.

Today each binding row carries a BindingKind (List, FixedList, PinMode, CheckList, Check, Spin, RangedEdit, FallbackEdit, VoltageEdit, SourceMask and so on). The editing module exposes edit_choice, edit_tick, edit_text, edit_number, edit_bits and edit_row. Each one looks up the row by control name and switches on that kind. Parsing also lives in the editing module: plain_number and store_fallback for fallback edits, the voltage and range handling, and refused_with for the message boxes. The script side's assign_bound repeats a switch over the same kinds to choose which entry point to call. One enum is answering two questions, "what widget is this" and "how does its value reach the record", and both the dispatcher and the script loader pay for it.

I'm splitting those two questions. Each row gets a widget (list, check, edit, spin, check list, table) and a value codec (position in a list, flag, number, bits, or none for the rows that need special handling). BindingKind stays only on those special rows, such as pin modes and source masks. Every user action then becomes one action record: control name, widget kind, a number and optional text. It goes through a single edit_parameter, and a separate dispatch module turns it into a store. That also lets the script loader switch on the row's widget rather than its kind. I'm not keeping six entry points as thin wrappers over the new one, because that would leave two APIs to keep in step.

This test file is written around the six helpers, and its many edit tests read well as edit_choice(s, "ComboBoxGPSNUM", 1) and the like. So I'll define those names locally in the anonymous namespace as one-line wrappers that build the action. Spin passes the shown value. Check passes the tick as 0 or 1. Edit passes its text with a zero number. Table passes the row index as the number and the cell text alongside. The existing behaviour tests then check the new dispatcher unchanged.

The table invariants have to be restated in terms of codec. Position and Bits rows must have non-empty entries, which replaces the old four-kind test. A Position row that targets a field must not be a bit-mask field. A Bits row must be one. The old bit-mask rule exempted list rows with their own items. The new one doesn't, and I need to confirm that no field-targeted Position row with fixed items sits on a bit-mask field.

ThePartsTableBindingsByName pinned specific BindingKind values: List for ComboBoxGPSNUM, RangedEdit for EditAMPLDELAYTO, VoltageEdit for EditParamControlVOUT2minmax, and the long-press edit's target, length and fallback. Most of those kinds stop describing ordinary rows. Rewriting the test against widget and codec would largely repeat the table-building helpers, so I'm dropping it. I'll make sure the refresh, pin-rule and fallback behaviour it implied is still exercised through the edit tests.

Edge cases to watch in the dispatcher. A negative list index used to be refused up front, and with a 64-bit number that check must survive. An index at or past the entry count must still be refused. A source-mask choice of 1 must still return the sources follow-up, and anything above 1 must be refused. A fallback edit with out-of-range or non-digit text must store the fallback and redraw the page even when the row has no refresh. Scripts now hand a source mask in as a check-list action with the mask itself, so that path needs a test. PINMODE assignment must go through the same list action.